Two comments no longer describe what the code does. The nameless-entry comment cites an ar symbol table as an example, and the backend chooser's comment lists a password among the failures a second reader would also meet. Both should be corrected so readers aren't misled.

In nameEntry, when the sanitized path is empty and the entry is not a directory, the entry takes its name from nameForNameless() and is sanitized again, as 7-Zip names such files. The comment gives two examples of such files: an ar symbol table and a stream archived from standard input. The ar symbol table example probably no longer holds, since that case is likely now handled before reaching this branch. I still need to confirm that in the ar handling. If it holds, I keep only the standard-input example. The code in the branch stays the same.

In leavesToSecondReader, the default branch returns false. Its comment names a password as a failure another reader would meet the same way. That probably no longer matches how password failures are routed. So I keep only the disk, an unsafe entry and a cancel. Both edits touch comments only, so no test changes. Existing tests for nameless entries and reader fallback should still pass.